Undo, redo and editing a row range copy every replacement row into the editor's row store, even though the source list is thrown away right after. With big texts this doubles memory use and slows each step. The rows should be handed over without being copied.

Right now ReplaceRows takes its NewRows as a const reference and copies each item out with Item(K) before stamping the carried marks into Attribute2 and calling PutItem. Every caller passes a scratch list that is dropped afterwards: Scratch in UpdateRows and Rows in PutBack. So every row's string is copied and then freed for no gain. Undo and Redo also copy the whole TUndoData, old text included, out of their lists. I'll make the parameter an rvalue reference and take each item out of the list with a move, so the signature tells callers the list gets emptied. I'm keeping the existing carry of row marks.

In PutBack I read Rows.Count() into C.Restored before the move, though the count would be the same after it, since the list is left holding as many rows, only empty. Undo and Redo should read their item in place. They keep CaretRow and CaretCol aside because the item goes away with the step. Tests should check that marks still carry over and that row contents and counts match after undo and redo.